A lanes view that is hidden keeps its last snapshot after the project changes. That snapshot holds audio the project no longer has, so memory is not freed until the view draws again. A hidden or idle view should let go of outdated audio soon after a change.

Today the sessionChanged handler calls staleAndSpectrograms and checks the row count. The old snapshot_ stays in place until snapshot() is next called, because only then is it rebuilt. A view that never paints, such as one that is hidden, therefore keeps outdated samples alive indefinitely. Clearing snapshot_ right inside the handler is tempting, but a gesture may still read the snapshot after the very change it made, so it cannot be cleared synchronously.

I'll post a queued call that resets snapshot_ to an empty LanesSnapshot on the next event-loop turn, but only if stale_ is still set. If a paint has rebuilt the snapshot by then, the rebuilt one is kept. A releasePosted_ flag keeps a burst of changes from queueing many calls. For tests I'll expose a const keptSnapshot() accessor. A test should check that a hidden widget holds an empty snapshot after a change plus one event-loop turn, and that a widget which draws first keeps its rebuilt snapshot.